An app that has sat idle holds an access token that has since expired, even though its session has not ended. When the app reconnects to the live channel with that token, it should get in (status 101), as long as the session is still live. Ordinary API calls with the same token should still be refused with 401.

WhoMayConnect already covers the live channel's rules. A refresh token gets 401, a foreign origin gets 403, an app origin gets 101, and tokens of an ended session are refused and their connections closed. Nothing covers an access token that is past its expiry but belongs to a session that is still active. That is the normal case for an app waking from idle, and the server-side check for the live channel probably needs to accept it. An alternative is to make apps refresh before reconnecting, but that adds a round trip on every wake-up. Accepting refresh tokens on the socket is also out, because the existing assertion keeps them refused. So the relaxed check should depend on whether the session is still live, not on the token's expiry.

The test builds such a token. It reads the server's signing key from the data directory and takes the sid from the current access token's payload. It then signs a token for the same user and session with an expiry an hour in the past. It pins two things: the profile endpoint returns 401 for that token, and the live channel returns 101. That keeps the REST behaviour fixed while the socket rule changes. The ended-session check that follows still has to hold. I also log when a live connection opens and closes to make reconnects easier to trace.